Soaking the headless battle simulator over a range of seeds is slow and says little: every seed runs one after another, every player is human-driven random input with characters fixed by `--chars`, and a clean run leaves no trace in the output beyond the closing count of distinct final states. I want to soak CPU-controlled battles (`--cpu`, `--difficulty`) and let each seed pick its own characters (`--chars random`). I also want several runs going at once (`--jobs N`) and one line per clean seed giving its characters, frames played, winner and final hash. The output must be identical whatever `--jobs` is set to.

RunSoak walks the seeds in a plain loop. For each seed it calls RunChild, waits for the child, counts a failure or reports a failed seed, and otherwise pulls the 16 characters after the last "final " into the finals set. Nothing is printed for a clean seed. SpecOf copies chars straight from the options and has no way to pass computer players or a difficulty. RunBattle under --final-hash prints only the hash line, so the soak has no frame count or winner to report even if it wanted one.

For parallelism I want batches of `jobs` seeds. Each seed in a batch gets a thread that calls RunChild, the threads are joined, and then the batch is reported in seed order. A work queue that reports each run as it finishes would keep more children busy, but the output order would then depend on timing and on --jobs, and that order is the thing I need to be able to compare between soaks. The cost is that one slow run holds up its batch, and I accept that. Keeping RunChild blocking and wrapping it in threads reuses what already works, where a single poll loop over many pipes would mean rewriting it. jobs is clamped to at least 1, the parser already bounds it, and the loop counter is 64-bit so a range ending at the top of uint32 cannot wrap.

Threads make RunChild's current shape wrong in two ways. It builds argv after fork, and in a threaded process another thread may hold the allocator lock at the moment of the fork, so the child could hang in malloc. I'll build argv before the fork. The pipe is also made without close-on-exec, so a sibling forked at the same moment inherits this run's write end, and the reader would not see EOF until that sibling exits. pipe2 with O_CLOEXEC fixes that. dup2 onto stdout and stderr clears the flag on the copies, so the child still writes its output.

Each clean run has to report more. RunFrames gets an out-parameter counting the frames it actually ran, set every frame so an early stop still reports the right number. RunBattle prints "frames N winner W" before the final line, with the winner taken as veyrdale::RoundWinner minus one, or "none" when that is negative. That needs the records header, probably. The soak reads those values back with a small helper that takes either a fixed length or the text up to the next blank or newline, and gives "?" when the word is missing. The characters come from the child's own --chars argument rather than being recomputed.

Random characters must come from the runner's own generator, seeded from the seed, and never from the game's RNG. Otherwise choosing characters would shift every draw the battle makes. The input code's mixer is made public as MixSeed for this. ArgsForSeed substitutes the drawn list for "random" and drops --jobs. SpecOf uses the same draw for a single run given --chars random, so a soak line can be replayed on its own. SpecOf also passes cpu and difficulty through. In the parser, --cpu all is expanded to the player count in Check, and Check then verifies it per player like the other per-player lists.

Tests should pin down that a soak's per-seed arguments carry --cpu but drop --jobs. They should also check that random characters depend only on the seed, stay within 0–15, reach all sixteen characters over many seeds, and differ between neighbouring seeds.